The grid columns keep whatever widths they were given, so with a real book open, titles and cell texts are often cut off or leave waste space, and this happens in all five views. Users want a command on the Options menu that widens every view's columns to fit the open book, and a first start should do this automatically. The fitted widths should then stay as the user's own set.

Today `RowTexts` and `SetTotals` only work on `CurrentView()`. `RowTexts` bounds-checks the row against `ViewCount(view)`, maps it through `ViewRow`, and fills the texts. `SetTotals` fills the totals row of the current view's `ColInfo`. To measure the widest cell in each column I need the texts and totals of every view, not just the one on screen, and switching views back and forth only to measure would flicker and disturb the user's selection. So I split each function. The body of `RowTexts` moves into `ViewRowTexts(view, vi, ...)`, which takes an already-mapped view index. `RowTexts` keeps the bounds check and its "-1" fallback, and it still resets `rowKind`, `enabled` and `rowColour` on that path. `SetTotals` simply forwards to `SetViewTotals(CurrentView())`.

Callers that depend on the current view see no change. The fitting code still needs writing, while the menu action, the first-start flag and `TGrid3::CellTextWidth` are already written. I still need to check whether `ViewRow` is only valid for the current view, since other views probably need their own index mapping. A test should check that `ViewRowTexts` on the current view gives the same texts, colour, kind and enabled flag as `RowTexts`.